In the trend window, the day label drawn in the bottom strip under the hypnogram can run under the scroll bar. This happens with some fonts or languages, and it gets worse when the channel-name font is small. The label should always show in full, beside the bar and not beneath it.

Right now OnSize puts the scroll bar's left edge at twice the width of "MM" in screen font 2, plus one. OnDraw writes the day text in font 6, starting five pixels from the left edge, and nothing ties the bar's position to that text. The width of the day label depends on the localized kStrDay string and on font 6. It does not depend on font 2 at all, so small channel names or a long translation let the label slide under the bar. I'll measure kStrDay plus " 00" in font 6, which covers a two-digit day. I'll add the five-pixel inset and a small margin, then take the larger of that value and the old position.

For testing I need to know where the label actually lands. OnDraw will record its on-screen rect in a new member, but only when it isn't printing, because print coordinates differ. A const accessor, DayLabelRect, exposes that rect. The test renders the window at the default channel-name height and again at height 8. Each time it checks that a label was drawn and that the bar's client left edge is at or past the label's right edge.